Loops of file work are held by the work meter only through fixed per-write rates. A flush is charged the same on every disk, however long the disk actually makes it wait. On a slow or busy disk, a script that copies a file, takes a screenshot or writes a text file in a loop can run every pass and stall the frame far past its budget. The meter should charge these disk waits by the time they really take, so such a loop stops in time on any disk. Ordinary file work on a normal disk must still finish within its frame.

Today this fixture's loop tests count passes purely by the file-work rates. A flush costs FILE_WORK_WRITE_CALL_UNITS (150,000), a capture costs its pixels times the encoder's units, and the written bytes cost one unit a byte. The existing screenshot test depends on that: with a meter of 1,200,000, the capture stops between one and three passes. None of these rates knows how long the disk took. A 25 ms flush on a busy disk draws the same 150,000 units as a fast one. So the meter, which is meant to bound time, lets a loop of 20 copies or captures through while real time piles up in the disk waits.

The fix belongs where the write happens. Each write call (the open with its flushes and rename) and a copy's reads of its source should draw the greater of two amounts. One is its units from the rates. The other is its measured time converted at SCRIPT_WORK_NS_PER_UNIT. I prefer taking the greater over raising the constants, because no constant fits both a 0.5 ms and a 13 ms flush. A larger rate would punish quick disks, and a smaller one would still miss slow disks. The rate comments in the header need rewording to say this, and the measured ns-per-unit figures there change with it.

Once real time is charged, every test that counts passes would depend on the machine's disk. So the write layer needs a test hook that pins the flush time. In this fixture, SetUp sets it to 0, so writes draw only their rates and the existing counts hold. TearDown puts it back to -1, which is probably the "measure for real" setting. The save-command loop test in the other suite needs the same pin around its body.

For a slow disk I want a deterministic case. I pin the flush at 25,000 µs. Each pass then draws about 8,333,333 units, which is 25 ms at 3 ns a unit, plus a few KiB. Four passes stay under 34,600,000, and the fifth spends a 40,000,000 meter, so the loop variable should read exactly 4. By rates alone, all 20 passes would run. I run three kinds of work through the same loop: a copy of a 4,096-byte file, a JPEG capture, and a text write through command 122. That way each of these write paths is shown to charge time. Before each case I reset the variable, the meter and the budget, so the cases don't leak into each other. Each case should also leave its file on disk and raise no reports. Being held by the meter must not mean the work fails.

The capture needs a small screen, so I'm pulling the resize-and-fill code out of the old screenshot test into a helper. The helper draws a 320 x 240 box of one colour and records the previous screen size. TearDown restores that size only when the helper ran, keyed on the saved width being above zero. The restore then happens even if a case bails out early, instead of at the end of a test body.

One more guard matters. The charge must not break ordinary frames. A game-run test that saves, writes text, captures and copies 4 MiB in one frame should still end in that frame on a reasonable disk. Here, the new test pins the time-bound behaviour, and the old tests pin that a quick disk still draws only the rates.